The C++ sources in this project don't share one layout. Some lines run far past a sensible width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializers are written as both `{1280, 960}` and `{ 1280, 960 }`. Empty initializers appear as `{}` in some places and with spacing in others. The benchmark, the picture store, the dialog painting code and the tests all show this. I want the whole codebase run through one consistent formatting style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the benchmark and its neighbours are formatted by hand, or by an older formatter setting. Long statements stay on one line well past the width of the surrounding code. One example is the clamp that writes `row[x * 3 + 0]` in `MakeFrame`. Another is the `argv` array in `RunCjpeg`, and another is the `MedianMs` call that draws `names[5]` into a 640x480 rect. When a call does wrap, like the `printf` calls in `main`, the continuation is lined up under the opening parenthesis. Braced lists have no inner spaces. Every file has its own mix of these habits, so any edit tends to drag in stray whitespace churn.

The cause is that there is no single agreed style the tooling applies. I want one formatter configuration for the project, and then to run it over every source file at once. Editing lines by hand would not solve the problem, because the drift would come back with the next change. The formatter's rules decide the shape. An over-long assignment breaks before the `=` and puts it at the start of the next line. Wrapped arguments get a fixed four-space continuation indent instead of aligning to the bracket. When a signature does not fit, its whole parameter list moves to the next line, as with `DrawStoredPicture` and `ResampleTo43`. Braced initializer lists get spaces inside the braces.

I prefer reformatting everything in one pass to reformatting only the lines touched later. A single whitespace-only change is easy to review and easy to skip in blame. Piecemeal reformatting would mix layout noise into real changes for months. I also apply it to the declaration in the header, so the header and the definition of `DrawStoredPicture` break the same way. The dialog code, the still-path helpers and the gtest file get the same treatment. In the tests, `BandGrey` collapses onto one line, a stray double blank line goes away, and the `INSTANTIATE_TEST_SUITE_P` table is rewrapped.

There are a few edge cases to watch. Empty braces come out differently depending on context. `struct stat info { };` gets an inner space. `jpeg_decompress_struct cinfo {};` and `std::tm local {};` keep the braces together. This is probably because the formatter reads the elaborated `struct` form as a declaration body. It looks odd, but it is what the tool produces, and hand-fixing it would make the next run undo the fix. Some lines still stay long, such as the column header format string in `main`. The formatter will not split string literals, so that is expected. Nothing inside a string literal or format specifier may change, because the benchmark's output columns depend on them.

Since the whole point is that behaviour stays identical, the meaningful checks are these. Everything must still compile without new warnings. Every gtest case, including the still-naming table and the file-size-limit test, must pass unchanged. Running the formatter a second time must produce no further edits. Ideally a format check also runs in CI so the style is enforced rather than hoped for. I still need to look over any other sources not covered here and confirm they get the same pass.

For the tests, nothing new needs pinning down functionally. What matters is that the existing expectations, such as the expected file names like `20240307090503-1.jpg` in the naming table, come through byte-for-byte identical after rewrapping. A CI step that fails when the formatter would change a file is the practical guard that keeps the layout from drifting again.